A `zentova --count N` request that reaches the running strip is applied at once, even while a message box or the settings dialog is open on it. The count then changes under the user's open dialog. Requests should wait while a box or dialog holds the strip and be applied when it closes. The wiring between the count server and the strip is also written out twice, once in the session and once in the count tests, so the tests do not check what a real run does. Both places should share one wiring.

Today Session::start builds the CountServer with a single lambda over the form. That lambda calls form->undo() for an undo request, and otherwise calls form->countFromOutside with the counter, delta, time and source, then returns true. The count test's startServer builds the same lambda a second time. The server has no way to know whether the strip is busy, so a request is applied even when a modal box or dialog is up. The fix is for the server to take a second callback, Blocked, that says whether something holds the strip. Requests wait while it returns true, following the new header's comment. The application's answer is whether QApplication::activeModalWidget() is non-null.

I will not copy that pair of lambdas again. A free function countServerFor(frmMain*) in the session's file builds the server with both callbacks, and its declaration goes in session.h with a comment. Session::start and the test's startServer both call it, so the test exercises exactly what a run does. I am making Blocked a required constructor argument rather than defaulting it to "never blocked". That way no caller can silently skip the check. The tests that build a bare server for socket or lock cases pass a callback that always returns false. The include paths move to the core/ and gui/ layout at the same time, because the headers now live there.

A test should open a modal dialog on the strip and send a count through the real socket. It should then check that the count has not changed, close the dialog, and check that the count is applied once. Queued requests should stay in the order they arrived. An undo with nothing to take back should still come back false. The unloaded-to-setEnding connection and setReady stay as they are.